The test helper header and its neighbouring sources do not match the project's formatting rules. System includes sit in the wrong group, some lines run past the column limit, and a stray blank line sits before the closing namespace. The code should be brought into line so the format check passes and reviews stay clean.

This header holds the GUI test helpers, such as FreshProgramFolder and ClickCard. It has three formatting problems. It includes <unistd.h> at the end of the C++ standard library block, when the style wants C system headers in a group of their own ahead of the Qt and std headers. The line that builds the temp folder path from temp_directory_path, the name and ::getpid() is longer than the column limit. There is also a doubled blank line before the end of the fibwick::testing namespace.

All of this is layout only. I move the include, wrap the long expression at the assignment, and drop the extra blank line, so nothing changes in behaviour. This matches what the formatter is doing to the sibling files. There, long string concatenations in EventLog get wrapped, and the test source gets its own header moved to the top. No new test is needed. The existing tests should build and pass unchanged, and running the format check over the tree is what confirms the result.